The input box (InputQuery) has no test. Nothing checks that it shows the caption and prompt it is given and starts with the caller's text. Nothing checks that OK returns exactly what was typed, including surrounding spaces or an empty string, or that Cancel and the close box leave the caller's text alone. Tests today can only press buttons and cannot type into a dialog, so this behaviour is not covered.

The dialog-answering test helper can only press a button by its caption. DialogAnswerer takes a list of strings and hands each one to PressButton. That is enough for message boxes, but the input box needs text entered before OK. So I am giving the helper an answer type that can carry text to set into an edit. By default it goes into the first visible edit, or into an edit chosen by id. I am also recording what was typed in DialogInfo. Because a plain caption still converts implicitly into an answer, existing calls such as {"OK"} keep compiling. That is better than adding a second answerer class.

The test should go through a table of cases. OK with text that has leading and trailing spaces must return it unchanged, not trimmed. OK with an empty string must return true and leave the value empty. Typing and then pressing Cancel must return false and leave the starting "Scheme3" in place. The close box, which is an empty answer, must behave the same as Cancel. OK without typing must return the starting text. Each case should also check that exactly one dialog appeared, that its caption and prompt are the ones given, and that its buttons are OK and Cancel.